Three things about the rule corrections and the undo history still need pinning down. First, a host may restore a session or a hand-edited preset that holds a threshold pair or the crossovers out of order, or two solos on. Undoing the user's next edit should bring those restored values back exactly, and redo should still work. Second, a corrected value that takes its partner's value must keep the order strictly. That must hold in the processor, in what the host reads, in the saved state and after reloading it. Third, a correction queued again after it was already sent must not be dropped.

Today a correction for a threshold pair or the crossovers takes the partner's plain value, and the suite only checks that value within a float tolerance. If the follower parameter's positions do not hold that value exactly, it can land a hair on the wrong side. Then below ends up above above, or low above high, in the processor, in the normalised value the host reads back, or in the state blob. A tolerance check never sees that. The processor side probably now returns the value together with a landing side, at most for the lower member and at least for the upper one. The tests have to check the order with a strict less-or-equal in all four places. They also check with a tight relative EXPECT_NEAR that the value stays the partner's or the nearest position on its side. For the reload step I build a fresh MultibandCompressorProcessor from the blob I just saved, so a rounding on the way in would show.

The cases for this are a pair, from CorrectedValuesInOrder's orderCases, written across in each direction for the low and mid bands. Each crossover is crossed by the other, starting from 250 and 2500 Hz. Each case runs on the timer route and on the blocks route, because corrections leave by either path and the rounding could differ.

The restore scenario needs a way to produce an out-of-order state that the processor accepts as it is. Writing parameters directly would trigger the rules, so that won't do. I go through the host's state calls instead. I take getStateInformation and open it with HostStateBlob::read. Then I overwrite the value attributes of the chosen ids, write the blob back and call setStateInformation. The helper asserts that the processor holds the restored values, so a case whose state was sanitised on the way in fails loudly instead of testing something else.

The undo test then edits one member into order as the user would, with its own undo step. After settling, it runs undo and redo twice. After each undo the restored values must be back exactly, with nothing left to undo and the edit left to redo. After each redo the edited values must hold and redo must be empty. No rule correction should be needed on either side. The "nothing to undo" check depends on the history starting at the restore. The processor probably records its history start after construction and restore, which still needs a look.

This fixture needs userEdit and settleTicks too. Today they sit in RuleCorrectionsAfterUndoAndRedo's protected section, so I move them into the shared OnBothRoutes base along with the restore helper. Five instantiations would otherwise repeat the same Combine of cases with both routes. A small everyCaseOnBothRoutes template removes that duplication without changing any existing suite's names.

I also add a requeue case, BelowWrittenAfterItsCorrectionWasSent. The below correction has just gone out when the host writes below itself, then crosses above over it again. The correction queued anew has the same value as the one already sent. If the queue treats "same value as last sent" as nothing to do, it drops a correction that answers a later write. The case expects both thresholds to end at -40. I update the struct's comment to cover a correction sent before the host wrote the slot's own parameter, and the file header to state the new guarantees.